The project kind (no manifest, plain Android, BASIC!-based) is handed around as a bare int everywhere: in the project record, in what the loader returns, in the kind decision, and in the function that picks the window's display state. Any int compiles where a kind is expected, so a stray number or a mixed-up argument goes unnoticed. The kind should become a proper distinct type that the compiler checks, with every current user and test moved onto it. The three kinds and the behaviour must stay exactly as they are.

Today the project header declares an unscoped enum, project_kind_value, whose enumerators kind_no_manifest, kind_android and kind_basic convert silently to int. The fields project_state::project_kind and loaded_project::kind are plain ints, and so are the return type of decide_kind and the parameter of loaded_state. Nothing ties those ints to the three values, so loaded_state(7) or some unrelated integer would compile without complaint. The explicit 0/1/2 values look like they were only there to make the int use work.

I'll replace it with enum class kind { no_manifest, android, basic } in namespace project, with a short comment on what each kind means. Then I'll retype the two fields, decide_kind and loaded_state to that type. I'm dropping the fixed numbers because nothing should depend on them anymore. That needs a look if anything ever persists or switches on the raw value. In loaded_project the member is also named kind, and it shadows the type. So I spell its type and default as project::kind and project::kind::no_manifest. Callers then move to qualified enumerators: the dialog's load path, apply_changes, program_button, the loader, store_loaded and the fuzz harness. The no-manifest early return in store_loaded and the basic-vs-android branch in loaded_state keep their logic.

The tests only need renaming. The main-window model test should build the three loaded states from project::kind::no_manifest, ::android and ::basic. The loader tests compare kinds with EXPECT_EQ. Scoped enums have no stream operator, but gtest falls back to printing bytes, so those comparisons should still build. The real check is that everything compiles and the expected captions, pictures and disabled ids are unchanged.